NotificationListener and PresenceMonitor each carry their own copy of the same worker lifecycle: skip Start when already running, reap a thread that ended by itself, record the end state, and request stop and join on Stop. The two copies can drift apart, so both classes should share one implementation while keeping today's behaviour.

Today both classes keep an atomic WorkerState and a std::jthread. Start returns early if the state is kRunning, joins a thread that ended on its own, stores kRunning, and launches Run. Stop returns if the thread is not joinable, otherwise it requests stop and joins. Run stores its final state (kStopped or kFailed) just before it returns. The logic is identical in both classes. I want it in one place: a WorkerThread in device/device_worker.h. Run then returns its WorkerState rather than writing to a member, and the wrapper records it. That removes the shared mutable state_ from both classes. It also keeps the stop_callback that closes the HID interface inside Run, where it belongs.

The headers drop atomic and thread and hold a WorkerThread last, so it still stops before the rest is destroyed. State() forwards to it. The wrapper has to keep the same rules: reap a self-ended thread on restart, do nothing on a Stop when no thread exists, and start in kIdle. Tests should pin down kRunning while the thread runs, the kStopped or kFailed value that Run returns, a restart after the thread ends by itself, and a repeated Stop that does nothing.